Grids across the app (employee list, payroll, payslip transactions, document grids) size their columns to their contents. So one very long name, such as a mistyped employee name, makes its column so wide that Net Pay and the other columns scroll out of sight. Columns should have a sensible maximum width so the rest of the row stays visible. Any cell whose text is cut short should show the whole text when the operator hovers over it, keeping the cell's own tooltip if it has one.

Today every grid calls resizeColumnsToContents on its own. The grid display code also forces the "Name" column to at least 260 pixels. Nothing limits the width, so a name of over a hundred characters makes its column wider than the window, and the amount columns after it end up past the viewport edge. The default delegate elides the text once a column is narrow. Nothing then gives the operator the full value, so capping the width without a tooltip would just hide data.

I want one width rule that every grid uses, in place of scattered calls. It first fits the columns to their contents, then caps each one at about forty average character widths. An optional wide column, the name column, gets at least about thirty characters, which replaces the fixed 260 pixels with a font-relative width. Along with it I install a delegate whose helpEvent checks whether the display text's advance exceeds the cell's inner width. That width is the rect minus the focus-frame margin and one pixel on each side. When the text is cut, it shows the full text, followed by the cell's own ToolTipRole text if there is one. Otherwise it falls through to the base behaviour. The delegate is recognised by its object name, so calling the rule again or calling enableGrid does not stack new delegates. The payroll, payslip, employee list, fillGrid and showGrid callers switch over. The rule does nothing more than install the delegate and resize when there is no model.

The test builds a two-column document with a very long name and an amount, shows it in a 600-wide view, and applies the rule with column 0 as the wide column. It checks that column 0 is no wider than forty average characters and that column 1 ends inside the viewport. It then sends a ToolTip help event at the long cell's centre and checks that the tooltip appears with exactly the full name.